Two tests in this file have initializer lists whose layout does not match what the project's formatter produces: the map of expected directory entries in the hidden-file test, and the name vectors in the Windows_Logical_Order test. Running the formatter over the file produces a different layout, which adds noise to later changes and probably trips any format check. The file should be in formatter-clean form, with every test value and assertion left exactly as it is.

The listing test builds its expected std::map<std::string, Entry> with three pairs per line, so the columns do not line up. SortsAsTheShellDoes spreads the unsorted names vector so that "apfel" sits alone on a continuation line, and its expected vector breaks after "track 1.flac". None of this is wrong as C++, but the formatter lays these braced lists out differently. The map comes out two pairs per line with aligned columns. The names vector comes out as two rows of four and three, aligned under each other. The expected vector breaks only before "track 10.flac". I want the file to match that output so formatting stops showing up as churn in unrelated edits.

I am not hand-tuning a layout I happen to like or disabling formatting for these blocks. Whatever the formatter emits is the layout that stays stable, so I take it as it is. The one risk is a slip while moving entries around. Each key must keep its Entry flags: ".", "..", "Björk" and "Hidden folder" are directories, "Hidden folder" and "secret.flac" are hidden. The names vector must keep its scrambled starting order, or the sort test loses part of its point. The expected order must stay Apfel, apfel, Äpfel, Birnen, then the three tracks.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should change nothing. That confirms the layout is settled.